The RTF reader only shows PNG and JPEG pictures. EMF, WMF, DIB, DDB, Mac PICT and OS/2 pictures are dropped, so opening and saving a Word document loses them. Pictures inside Word shapes (`\shp` with a `pib` property) are not handled properly. A picture cut off by the end of the file disappears. Numbered lists interrupted by other paragraphs restart their numbering. The wanted outcome: every picture is kept and saved back exactly as it came, shown at its intended size. A picture the editor cannot draw still appears as a box of that size. A shape's picture shows once, and list numbering follows what the file says.

Today the picture destination records only a coarse kind: png, jpeg or "other". `finish_picture` gives up unless the kind is png or jpeg, the bytes are present and `QImageReader` reports a valid size. So a metafile or bitmap is silently discarded. Even for PNG and JPEG, I throw away the words that described the picture, such as `\picw`, `\pich`, the crop words and the bitmap words. The writer therefore cannot reproduce them. A picture whose group never closes is lost too, because `finish()` only flushes bytes and ends the paragraph.

My plan is to keep the picture exactly as it came, alongside whatever the editor shows. I want one table of kept words in a fixed order, so that a picture written and read again produces the same words. The exact type word with its parameter goes in front of them. Only `picwgoal`, `pichgoal` and the scales stay interpreted, as before. Showing is a separate question, which I will route through a helper in the new picture header that turns type and bytes into a resource and a natural size. When that helper cannot decode the picture, I fall back to a size from `\picw` and `\pich`. Bitmaps (dib, ddb) count those in pixels, while other types count 0.01 mm, so I divide by 2540/96. If a side is missing or not positive, it becomes 32 pixels, so the box is never empty. The builder's `add_image` will take the shown variant and the kept picture and store the kept one with the document, keyed by the resource name. The writer then has to emit those words and bytes back, and that side still needs a look.

For shapes, I set a flag when a `\pict` inside `\shpinst` adds a picture with bytes, but only under `\sv` of a property whose `\sn` is `pib`. Any other `\pict` inside a shape is skipped. `\shp` resets the flag, and `\shprslt` is skipped only when the shape already produced a picture. That way the result remains the fallback for shapes without one, and a picture with a result is not shown twice. `\shpinst` is honoured only from the text destination. Property names and list labels are capped at 16 bytes, because long ones carry no meaning.

Because `finish_picture` can now run from inside a shape, I drop its check that the destination is text. I move the picture out and reset `picture_` first, so that a picture is never added twice. `finish()` will call it when the file ends while a picture is still open.

Lists need more than a boolean `\ls`. I clamp the override number to 0 through 1<<20 and keep the label text rather than just "has a digit". From the label I take the first number, bounded so it cannot overflow. The builder then continues the list whose next number matches that label number, checking first the override's list, then the previous paragraph's list, then the last numbered list. A label of 1 therefore restarts the numbering. Without a number, the override's list is continued, or else the previous paragraph's list.

Tests should cover several cases. An EMF or DIB picture should round-trip with identical words and bytes. Sizes from `\picw` should differ for bitmap and metafile types. A truncated picture should survive. A shape with `pib` should show one picture and ignore `\shprslt`, while a shape without one should show its result. A numbered list should continue at 3 after an interrupting paragraph, and should restart when the label shows 1.